The statement-budget test already measures how many database statements a local removal of a vanished file costs, but nothing checks that count against an agreed limit. That removal path can grow extra queries without anyone noticing. It should have a documented budget in the budgets table like the rescan operations, and the test should fail when it is exceeded.

In the test that rescans folders stored, moved in time and differing, the removal of `\f0` in folder 4 is already wrapped in `Count(...)` and its statement count lands in `removal`. Today the test only asserts that the file record is empty afterwards, and nothing looks at `removal`. So PeltaSync::FileRemove has no guard, while every rescan case has an entry in StatementBudgets and a static_assert that `ours` does not exceed `steps`. I want to add a budget entry for "local removal of a file gone here" with steps and ours both at 4. The steps are the file's lookup, the lookup of the records to delete, their deletion and the deletion row. I also want the matching table row and explanatory comment in the budgets header.

In the test file I mirror the existing pattern. A static_assert with the others keeps the constants consistent at compile time, and an EXPECT_LE of `removal` against `LocalFileRemove.ours` sits right after the record check. I use EXPECT rather than ASSERT so the later rescan measurement still runs when removal overshoots. The check is an upper bound, not equality, so a cheaper FileRemove still passes.